The report-saving code in the main window does not match the project's clang-format style. Some statements are wrapped where they would fit on one line. Others run past the line width, or are broken at different points than the formatter chooses. The same drift appears in the report builder, the command-line report tool, its benchmark and the report tests. I want these sources brought back in line with the formatter, with no change in behaviour, so that a format check over them comes out clean. That also keeps later real changes from being buried in whitespace noise.

In this file, `saveReportTo` and `N_save_reportClick` do the right thing. They build `ReportSources` with the layout file name, notes, date and an off-screen picture from `sceneView().renderToImage`. They write the report and show an error or a confirmation. The save dialog proposes a name next to the layout file. The only problem is layout. `kReportFilter` is split over two lines although it fits on one. The `layoutFileName` assignment runs long. The `renderToImage` call, the `showError` message chain and the `dialogs::askFile` brace initialiser are broken differently from where the formatter puts the breaks. This looks like code written before the current formatting settings, or edited by hand.

I will run the formatter and keep its output rather than hand-wrap each statement, since hand-wrapping would drift again. Every token, string and argument order stays the same. That includes the Russian message texts, the `"pdf"` default suffix and the order of fields in the `askFile` options. The job is purely about whitespace. In the other files, the command-line tool and the benchmark also gain a call that centres the scene on the shaft before rendering. The GUI path here renders from the live view and, as its comment says, keeps the view's framing. So I probably don't need a matching call in this file, but I should confirm that by checking how the on-screen view is framed.

For verification, the build must succeed and the existing report tests must still pass. That includes the first-page comparison against the reference image and the check that a layout never computed is refused. Nothing new needs testing in this file, because its behaviour does not change. The useful check is that running the formatter again over these sources gives no further changes.